The reader contract for request bodies now runs caller-supplied work on the body's source and then calls a plain completion on the main thread, but the in-memory test body still has the old shape: it collects bytes and hands them back, always on the calling thread. It needs to follow the contract, and off the main thread it should really run the work elsewhere, so tests can catch anything that relies on the thread. Also, the recorded start of the read buffer should survive a final read that brings no bytes.

Today `MemoryBody::read` builds a `MemorySource` and calls `done(collect(source))` right away, whatever `on_main_thread` says. It only records the flag in `BodyRequests`. With the interface now taking `std::function<void(BodySource&)> work` and `std::function<void()> done`, the fake must run `work` and then `done`. If it ran everything inline, a test could never notice work that secretly needs the main thread, such as parsing moved into `use`. So when `on_main_thread` is false I run `work` on a `std::thread` of its own and join it. Capturing `source` by reference is fine because the join comes before `read` returns. Then `done` runs on the caller's thread, which stands in for the main thread. This needs `<thread>`.

The second issue is in `MemorySource`. It sets `seen_->buffer` on every call, even one that copies nothing. `collect_body` reads one byte more apart after filling the buffer, probably into separate storage. When that probe finds the end of the body, the pointer recorded from the real buffer is replaced by one into the probe's storage. I record it only when `n` is nonzero, and I update the comment on the field to match. `handed_over` and `largest_ask` are still updated as before. Tests should check that off-main work runs on a thread other than the caller's, and that inline work does not. They should check that `done` follows exactly once. They should also check that `buffer` still points at the collecting buffer after the body is read to its end.